Filling in the missing kept stock figures on items is slower than it should be. Even when only a handful of items lack a figure, every stored item is read page by page, and progress is reported against the total item count, so the bar creeps along and may end well short of full. The fill-in pass should touch only items that have no figure yet, save them in pages as it does now, and report progress against how many were missing. That keeps large stores from being fully scanned on every run where little work is needed.

Today `INKeptStock::computeMissing` counts the items whose `kKept` attribute is nil and returns early if there are none. Otherwise it counts every stored item with `countStoredObjects` and walks the whole entity by key with `fetchStoredObjects`. On each page it keeps the items whose `keptStockLeft()` is empty, asks `StockQuantities::stockLeftOfItems` for their figures, stores them, saves and releases unused objects. Progress is `done / total`, and `done` grows by every page read, not by the items actually fixed. So the cost scales with the size of the store rather than with the work, and the early `missing` count is only used as a gate.

I want the fetch itself to select the work. I'll reuse the `kKept == nil` request, give it `fetchLimit = kPageSize`, and run it through `executeFetchRequest` again and again. Each save fills in the figures for that page, so those items drop out of the predicate and the next fetch returns the next batch. No key cursor is needed. The loop runs while `done < missing`, which bounds it even if some rows stay nil after a save, and progress becomes `done / missing`. Because a `missing` of zero never enters the loop, the separate early return goes away, and the function ends with an explicit `return true`. Plain objects with no item class used to end the whole pass on the first one seen. Now I collect only the `MOItem` instances from a page and stop only when a page yields none. A page that mixes plain objects with items still processes its items.

A test should seed a store where only some items lack a kept figure and check three things: only those items end up computed, the figures are saved, and progress ends at 1.0. A store with no missing figures should return true without calling progress. I should also check the case where no item class is registered, to confirm the pass ends cleanly instead of looping.